Three faults show up in everyday use. A second copy of the program is refused only within the same session: from another login or a remote display with its own runtime folder, it starts against the same settings. A stored window position from a monitor since removed, or a size edited by hand, keeps the window out of sight at every start. And when the settings file is too large to read, choices made in the options and reinforcement dialogs are lost: the window and the report never see them. Each run should instead keep them until exit, say so on each OK, and never write that file.

Today InstanceLockPath puts the instance lock in the user's runtime folder, as a "kelmu-" file named by a hash of the settings folder, or in the shared temporary folder named by uid when there is no runtime folder. LockCandidates tries that place first and falls back to the settings folder. The runtime folder belongs to one session, so a remote display or a second login that has a different XDG_RUNTIME_DIR finds no lock and starts beside the running program on the same settings file. I want the lock beside the settings file, at the settings path plus ".lock", which every session of the user sees. The runtime folder should serve only when the settings folder takes no files. So InstanceLockPath becomes LockPathFor(folder, FolderTakesFiles(folder)), and the header comment has to say the same.

The test sets XDG_RUNTIME_DIR to one temporary folder, starts, switches it to another, and expects AlreadyRunning with "すでに起動しています". A struct restores the variable afterwards. I also have to pin that a lock left by a program that died does not refuse anything. A forked child takes the QLockFile and calls _exit, and after it is reaped the lock file still exists. A third program must then reach Running with nothing shown. I am relying on QLockFile treating a lock whose owner process is gone as stale.

ApplyPlacement now resizes and moves straight from the stored twips divided by 15. I will pass the rectangle through a pure function, PlacementOnScreen, that takes the list of available screen areas, along with AvailableScreenAreas to collect those areas from the screens. Being pure, the rule can be tested with any two screens I invent. If the window lies wholly inside the union of the areas, measured by subtracting each area from a QRegion, it is left alone. That covers a window that spans two screens. Otherwise I pick the screen that shows most of the window or, when none shows any of it, the nearest one. Distances go in 64 bits because a stored position may be absurdly far away. The window is then shrunk to fit that area and moved into it. With no areas the window comes back unchanged.

The table test checks a window within A, one across both screens, one right of B, one above and left of A, one through B's bottom edge, and one larger than any screen. The program-level test stores LEFT -90000, TOP 150000, WIDTH 1500000 and HEIGHT 4500. It expects the window at the primary screen's left edge, sitting on the bottom, as wide as the area and 300 pixels high. Exit should write that corrected placement back.

For the settings file that is too large, frmSetting and frmver take only a settings path, so they can only go to the file. They should take the SettingsValues the app holds. The reinforcement dialog probably needs the same treatment, and that still needs a look. When the file is held unread, OK should keep the choice in memory and tell the user it lasts until the program ends and is not written. The existing dialog tests now build a SettingsValues with SettingsPath set.

The new test reuses a WriteTooLargeSettings helper that I pull out of the old test. It answers every message box from a timer and keeps each box's text, and uses a WhenModalIs<T> helper to drive a given dialog. It expects the held message exactly twice, once per OK. Reopening both dialogs should show the ticked box and D19, 200 and 7, with neither the OK nor the cancel telling anything new. The print request should carry BondStressCheck. The file's size and modification time should be unchanged.